Exporting a menu file to its JSON text form goes through a full MenuDescription built only to be printed, which costs time and memory on large menus. Reading the text form also needs work. A file that begins with a UTF-8 byte-order mark, as some editors write it, should be accepted. An integer beyond 64 bits should be refused. Faults in the JSON itself should be reported before faults in its values, in the order they occur in the text.

Today menuTextOf only takes a MenuDescription, so the CLI export opens the file, runs describeMenu with the file's save mode, turns on "Save all data" in the description, and only then writes the text. I want a second overload that takes the MenuDocument and a SaveMode and writes the same text directly from the document. It must match menuTextOf(describeMenu(document, saveMode)) exactly. A test should pin that down by comparing both forms on each round-trip case, using the installed menu's document and saveMode. I only need to forward-declare MenuDocument in the header. The CLI gets an openFile helper that returns the save mode with save-all set, and exportText calls the new overload.

On the reading side, the header comment has to describe the new behaviour. A leading byte-order mark is skipped. Integers beyond 64 bits fail with a number overflow, like 1e999 already does. A zero byte after the value is reported with its line and column. JSON faults come first, in text order, before any value checks. So a key given twice in "softkeys" wins over a wrong type that appears earlier under "menu". Tests should cover each of these cases.